When a station is killed without sending SHUTDOWN and then started again, it numbers its DATA from the beginning. A peer that still holds the station's entry from before compares the new numbers with the last one it saw. It can take the restarted station's first messages for old packets and drop them without delivery. Also, how far behind counts as "old" is not pinned down, including across the sequence wrap. A restarted station's first DATA should be delivered, whether the peer kept its entry or knows it only from a PING. Only a small, fixed window just behind the last sequence should count as old. A datagram shorter than the length its header states should be refused as truncated, and we want tests that pin all of this down.

Today a station that comes up again starts its sequence at a fixed low value; the transport test still expects the first `sendUserData` to return 1. The office's entry for a killed station keeps the number of the last DATA it sent, because a PING from a known station changes nothing in that entry. So the restarted station's early numbers can fall behind the stored one. The peer then judges them old or repeats and never delivers them. This needs two things: a rule for "old" that is narrow and exact, and a first sequence that lands ahead of whatever the station sent before it died.

For the verdict I want `netSequenceVerdict(last, seq)` to give Repeat for the same number and InOrder for the next one. One to nine behind is Old. Ten behind, and anything further ahead than the next number, is a Jump, which still delivers. The distance counts modulo 0x7FFFFFFF, so 0x7FFFFFFE is followed by 1. Measured from a last of 3, 0x7FFFFFF9 is nine behind and 0x7FFFFFF8 is ten. A station known only by its PING has last 0, which behaves as the top of the space. So 1 is in order, 0x7FFFFFFE down to 0x7FFFFFF6 are old, and 0x7FFFFFF5 is already a jump. I keep the window small on purpose: a wide window is exactly what swallows a restarted station's traffic.

For the starting number I could persist the last sequence to disk. But a killed station may not have written it, and it adds state. Deriving the first number from the start time in milliseconds, through `netFirstSequence`, needs nothing stored. A restart lands ahead as long as the station sent at most one DATA per millisecond of its earlier run. I limit the result to 1..0x3FFFFFFF, half the space. A restart that wraps back to a small number is then far more than ten behind the old value and comes out a Jump rather than Old. Probably the mapping takes the milliseconds modulo that span and keeps zero out. The epoch and clocks before the epoch must still give a value in range, which is why I test 0 and a negative time.

The test for this starts a station at a given time and advances `last` with `netNextSequence` for the DATA it sent. It then takes the first number after a restart and requires InOrder or Jump, both against that `last` and against 0. My cases are one DATA restarted after 1 ms or 3 s, 100 DATA within a second, and 5000 within 25 s. I also start at the top of the span and restart 2 ms later, which is the wrap case.

Separately, the datagram check should compare the received size with the length the header states. The cases I add are a DATA with a 100-byte payload at exactly 180 bytes, which is Ok, and at 181, which is Ok because extra bytes are tolerated. At 179 bytes it is Truncated. The largest payload, 1024, one byte short at 1103, is also Truncated. These sit beside the existing too-short and checksum rows.

Elsewhere, the transport tests stop assuming a first sequence of 1 and compare with whatever number `sendUserData` returned. The heartbeat tests gain an office that follows these receive rules and keeps a killed station's entry. That probably shows a restarted station's DATA reaching such an office.